On a first run, when the server's state directory and its parents don't exist yet, the detached server can't open its log. It then keeps the launching client's standard output and error open. The server should start cleanly from nothing and fully detach from the caller's terminal either way.

Right now startDetached calls mkdir on paths.stateDir and ignores the result. That creates only the last path component. If the parent data folder is missing, as it is on a fresh install, mkdir fails. The forked child then can't open paths.logPath, `out` comes back negative, and standard output and error are not redirected. The server ends up holding the caller's stdout and stderr, so anything reading the client's output waits on the server.

I'll switch to std::filesystem::create_directories with an error_code. It builds the whole chain and doesn't throw into the launcher. It also treats an existing directory as success. If the log still can't be opened, for a reason the directory fix doesn't cover, the child falls back to /dev/null for writing, so detaching never depends on the log.

A test should start the server under a home whose data folder doesn't exist. It should then check that the client's output closes once the client exits, and that the log file appears.